Today, asking the train finder for a lead returns every matching train, ranked. A row with many gears can mount a huge number of trains, and a chart only wants the first few that fit the banjo. Callers should be able to ask for just the top trains that pass their own filter, so that such rows stay quick.

At present `trains` and `trainsWith` collect every match within the tolerance and rank the whole set with rankedBefore. `newGearsThatCut` and `newPairsThatCut` only ask whether any train exists. A caller that filters afterwards still pays for the full enumeration. The header notes that 40 gears on two studs mount 150,000 trains within 0.05 %. Filtering after the fact also means the "cuts" queries can report a tooth count whose only trains the caller would reject. So I am giving the search itself a limit and an optional predicate on `lathe::GearTrain`. Both default to everything, so existing callers keep working. To let the predicate run before a full `Train` is built, I am splitting gear mounting out of `trainOf`. An index helper then answers "any admitted train" for the cuts queries.

The test should pin down that a limited, filtered call gives exactly the plain enumeration, ranked, with the rejected trains removed, then cut to the limit. I will use a predicate that keeps trains whose lead screw gear is a multiple of 10 and a limit of 3. That covers the rare case where fewer than 3 trains pass. It also checks that the order after filtering still follows the ranking.